The Journalist code computes how far an article's politics sit from the journalist's in two places: once when the desk asks for the opinion difference, and again inside the weekly stats update. If someone tweaks the formula in one place and not the other, the refusal check and the happiness change quietly disagree. The script bindings also carry a lot of repeated wrapping for methods that return nothing. This should be tidied so the formula lives in one place and the bindings read like the neighbouring managers. Behaviour must stay exactly the same, including resignation.

Right now `calculateOpinionDifference` looks up the active article by index, returns 0.0 if there is none, and otherwise computes `politicalSum / 10.0` times the absolute gap between `m_alignment` and `rebelSum`. `calculateStats` repeats that calculation inline, through a `distance` and a `political` local, and subtracts it from `OPINION_THRESHOLD` before scaling by `HAPPINESS_FACTOR`. The two copies agree today, but nothing keeps them in step. The opinion difference decides whether an article is refused, and it also drives happiness, so a drift between the copies would make the journalist accept an article and then grow unhappy about it in a way the threshold never predicted.

I'll pull the formula into a file-local helper in an anonymous namespace, `opinionDifference(alignment, article)`, and call it from both sites. I'm not adding a member function because the calculation needs nothing from the object beyond the alignment. Keeping it file-local also avoids growing the class interface just to share one expression. The helper takes a `const ArticleData&`, so both callers dereference only after their existing null checks. `calculateOpinionDifference` still returns 0.0 for an index with no active article. `calculateStats` still returns early when `m_article` is empty. The order of operations, divide by 10.0 and then multiply by the absolute gap, matches both old copies, so the floating-point result should not change.

While I'm in `calculateStats`, the resignation check is an if/else-if where both branches set `m_resigned = true`. I'll fold it into one condition: `get_suspicion() >= 100 || get_happiness() <= 0`. The outcome is the same because both branches did the same thing. There is no difference even in evaluation order: happiness isn't read when suspicion already trips the check, in the old form or the new one. The bounds stay inclusive: exactly 100 suspicion or exactly zero happiness still resigns.

In `classInfo`, the local `call` wrapper does nothing useful. It takes a callable and returns a lambda that forwards the same arguments to it. The value-returning bindings (`calculateOpinionDifference`, `giveArticle`, `toString`) can be registered directly. The three void methods (`initValues`, `checkWeekAbsence`, `calculateStats`) each spell out "call it, then return an empty `rt::Value`". That is the same pattern `Profile` and `JournalistManager` are being moved onto via `byname::noResult`, so I'll use it here as well. I need to confirm that `byname::noResult` accepts the member-style `(J&, const rt::Args&)` signature and not only the static `(const rt::Args&)` one, because `Profile`'s old local version only handled the latter. The `index` argument helper stays as it is.

Nothing else in this file needs to change for this. The static value bindings and the property list are untouched. The JavaScript-facing method names stay the same, so scripts calling `initValues` or `calculateStats` by name keep working. Void methods should still hand back an empty value.

A test should pin these things down. `calculateOpinionDifference` should match `politicalSum / 10.0 * |alignment - rebelSum|` for a known article and return 0.0 for an index with no active article. After `calculateStats`, happiness should equal `(OPINION_THRESHOLD - that difference) * HAPPINESS_FACTOR` plus the prior happiness. Resignation should trigger at exactly 100 suspicion and at exactly zero happiness. Afterwards the article should be cleared and the index reset to -1. Calling the void methods through the script binding should return an empty value and still have their side effects.